Some error messages in the output-folder preparation code are laid out awkwardly. One message about an earlier run's files is split across two source lines mid-phrase, so searching the source for the text a user sees fails. I want these messages laid out so each reads whole, without changing what users see.

In OutputFolders::Prepare, the refusal messages are built with a conditional expression. Its branches hang under the condition, so the continuations sit deeply indented. For the message about a file that cannot be removed, the phrase "other files of the earlier run are removed already)" ends up split into two adjacent string literals. The compiler joins them, so the output is right. But grepping for the message a user reports finds nothing. The stranger-count branch is cramped in the same way. The cause is layout alone, not logic.

I break before the question mark instead, or move the concatenation onto its own continuation. That gives each branch enough width to keep the literal whole. I could raise the column limit or fence the block off from the formatter, but either is heavier than reflowing these expressions. The same kind of reflow is being applied to the range-error return in RefusedBeforeSet. The edge case is byte-identical text: the joined literal must keep exactly one space between "are" and "removed". A test should pin the full message text, including the removed == 0 case where the parenthetical is absent.